When the dialog toolbar's window is closed and takes the toolbar with it, the bar can still reach its deleted buttons. This happens on later navigation, on switching the Lotse guide mode, and on icon-set updates. That is a crash risk. The bar should then report no toolbar, stay quiet, and build cleanly into a new window.

Right now DialogBarFactoryUI keeps raw pointers to the buttons it creates in buildToolbar, such as m_spouse and m_homeBanking and those in m_actions. When the parent window deletes the toolbar, these pointers dangle. setLotse loops over m_leaveTopic and m_spouse without checking for a toolbar. Navigation callbacks like StateChanged and NodeChanged, and updateIconSets, probably touch the buttons too. The bar has to notice that the toolbar is gone. getToolbar should then return nullptr, probably through a guarded pointer in the base class, which needs a look. Every entry point has to bail out early, and setLotse gets an explicit m_toolbar check.

When buildToolbar runs again for a new window, it must drop the old m_actions, m_spouse and m_homeBanking, so no stale entries survive. Icon handling moves to a single showIconSet call. The followNavigation override re-registers with SystemFunctions, so a rebuilt bar does not end up registered twice. The test deletes the toolbar directly and then exercises navigation, setLotse, updateIconSets and a rebuild. It expects getToolbar to return nullptr, the toolbar to be hidden, and the rebuild to return a toolbar.